The class that owns the control panel, wires every control to its handler and drives the world is still called TForm1. That is a form-designer default, and it says nothing about what the class does. The class is not a window. It builds its controls from row descriptions, binds named commands and runs the music, tracking and auto-run logic. Newcomers reading the handler files, and tests that construct the class, are misled by the name. The class should carry a name that says what it does. Behaviour must stay exactly as it is.

Today every member of the class is defined as TForm1::something, spread over several files. There are the two constructors, one of which delegates to the other with FormDescription(), plus the destructor, BuildControls, TakeParameterRanges, On and OnEditClick. ConnectHandlers covers the core buttons and bars. ConnectMusicHandlers, ConnectTrackingHandlers and ConnectAutoRunHandlers each cover their own group of controls. The handler bodies follow, such as RadioGroupSoundClick, TimerSoundTimer, TrackBarTrackAgentChange and TimerColorTimer, along with SelectMidiOutput and ProbeAgent. The binding helpers take a pointer to member of type void (TForm1::*)(), so the class name also shows up in every registration call. None of this behaves like a form. The class is the controller between the control descriptions, the World and the Platform, so I am renaming it to Controller.

The cause is purely naming, so the fix is purely a rename. I considered adding a using alias, either to keep TForm1 pointing at the new name or the reverse, so callers could move over gradually. That would leave two names for one thing, and the old, misleading one would keep spreading. A clean rename in one step is better. It touches every out-of-line definition, every &TForm1::Handler in the Connect functions, the parameter types of On and OnEditClick, and the local lambda in ConnectHandlers that forwards to On. I leave the handler names themselves alone, Delphi-flavoured as they are. Command binding uses the control's Name(), not the handler's name, so renaming handlers would add churn without changing anything. Keeping them also keeps this step mechanical and easy to review.

Nothing about behaviour should move, and I want to be careful about that. The music wiring still adds kMemoHeading only when the memo has no lines. RadioGroupSoundClick still just sets MusicOn and sets the sound timer's enabled state to match, without sending anything. TimerSoundTimer still falls back to a local NoMidiOut when midi_ is empty. SelectMidiOutput still returns early while closing_ is set. On still throws "two commands named …" when a name is bound twice. Every body stays the same, and only the qualifier changes.

Beyond the definitions shown, the class declaration in its header has to change, along with the constructor and destructor names there. Any friend declarations, forward declarations and places that construct the object need to change too, such as the application entry point, the platform glue and the tests. I still need to search for remaining mentions of TForm1 in comments and build files. A leftover forward declaration of a class that no longer exists would compile until someone uses it, so I will grep for the name until it is gone.

The compiler catches most of this. A missed member-pointer type or qualifier fails to build, because &Controller::X will not convert to void (TForm1::*)(). The risk that is left lies in text that does not compile, meaning comments and documentation, so I will check those by hand.

For tests, the existing suite should pass unchanged once the fixtures construct Controller instead of TForm1. That pass is the real evidence that the rename is behaviour-neutral. I would keep or add checks that pin the wiring. A fresh instance should show the memo heading exactly once. Binding a second handler to the same control name should throw the "two commands named" logic_error. Clicking the sound group should toggle the sound timer's enabled state, and a tick with no MIDI device should still produce memo lines through the null output.